The walk test window misleads in three places. "Ultimo attivo" can name an input that was only found already active at its first reading, as if it had just been tripped. When the window is closed with unsaved events, the question does not say how many are unsaved, or that the test goes on running after the window closes. When the panel changes, the message does not say which port the old test was on or that it has ended, and the site name of the old panel stays in the field. The operator should get accurate, complete information in all three cases.

`UltimoAttivo` walks the events backwards from the end, stopping at `r.Inizio()`. It takes the first event whose `tipo` is `Prova::Tipo::Attivo`. An input found active at its first reading is also recorded as `Attivo`, with the "già attivo" value, so it shows up as the last one tripped. The registry now has `Prova::VistoAttivarsi`, which excludes that value. I call it here instead of adding my own check on `valore`, so the rule lives in one place alongside `Descrizione` and `Soggetto`.

In `puoChiudere`, the case where there is nothing to lose stays the same: `passata()`, or `TotaleEventi() <= eventiSalvati_`. Past that guard, the difference is positive, so I compute it as a `qint64` and build the sentence with `Quanti`. `Quanti` takes the count and the singular and plural forms, so "1 evento … non è" and "N eventi … non sono" both read right. I also add that the test continues with the window closed, since closing stops nothing. The `Domanda` switch and its outcomes do not change.

`AltraCentrale` already captures the previous identifier and journal before `Riparti()`. I also capture `registro_.porta` before it, because that data is gone once the registry restarts. The message then says the test of panel X on port Y has ended and is in journal Z. It puts the previous `Giornale` text on a new line instead of running it on. For the site field, a new panel is a different site, so I clear `Impianto` before `Riparti()`. The exception is when the site in use, from `Impianti::InUso()`, differs from `impiantoMostrato_`. That probably means the operator chose a site for the new panel, and clearing it would throw that choice away. If nothing is in use, or the site in use is the one shown, I clear.

A test should switch from &46 to &45 after firing the link-changed signal and reading an input in between. It should then check that the old journal has the end-of-test line and not that input. It should also check that the message starts with "Centrale cambiata: la prova della centrale &46 su", that `Impianto` is empty, and, after `Aggiorna()`, that "Ultimo attivo: nessuno" shows next to a "no (già attivo)" row. Leaving the reading between the link change and the text load out of the journal is the registry's job, through its wait-for-texts state, rather than this form's.